The pitch tracker has no test for tones made only of odd harmonics, such as square-like or clarinet-like tones. Their product peak can land an octave above the real pitch. We need a test signal for this, so we can check that such tones are voiced at their fundamental from the first frames.

The test-support code can only build general harmonic tones through `harmonicTone` and a `ToneSpec`. That lets a test cover full harmonic series, but not a series with the even partials missing. With only odd partials, the partials sit 2·F0 apart, and the harmonic product peaks at 2·F0. The tracker's analysis is changing to handle that case, and a test needs a signal that triggers it. I'm adding a separate free function rather than stretching `ToneSpec`. The case only needs frequency, amplitude and a band limit, so a separate function keeps the meaning of `ToneSpec` unchanged.

The signal is a band-limited square wave. It sums odd h with amplitude/h while h·F0 ≤ topHz, and topHz defaults to 3500 in the header. I compute phase fresh from the sample index, so it starts at 0 and does not drift. A negative `numSamples` gives an empty vector. The new test runs 44.1 and 48 kHz at four pitches. It wants more than 90% of frames voiced after frame 10, and every voiced frame within 1% of F0.